The Windows compatibility layer has no safe arrays, so code that passes one-dimensional arrays through VARIANTs cannot build. It should be able to create them, read and write elements by index, and lock them. Bad indices and destroying a locked array should fail with the usual COM error codes.

The header already defines the HRESULTs the variant code returns, such as DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADVARTYPE. It has nothing for the two failures a safe array reports. SafeArrayGetElement and SafeArrayPutElement, given an index outside the bounds, and SafeArrayGetUBound, given a dimension the array lacks, should return DISP_E_BADINDEX (0x8002000B). SafeArrayDestroy on a locked array should return DISP_E_ARRAYISLOCKED (0x8002000D). I am adding both next to the other DISP_E constants, built with MakeHResult from the real Windows values, so callers that compare against them get the same results as on Windows.

The safe array code itself goes in the variant source file. A test has to pin down three things. First, with a lower bound of 1 and three elements, indices 0 and 4 are rejected with DISP_E_BADINDEX for both get and put, and asking for the upper bound of dimension 2 gives the same code. Second, destroying while locked gives DISP_E_ARRAYISLOCKED, and unlocking more times than it was locked gives E_UNEXPECTED. Third, BSTR and IUnknown elements are copied in and out, and each copy owns its own string or reference.